Initial target placement does not settle targets where their surfaces meet. Each of its 16 rounds smooths the parameters left over from the round before, so the work piles up smoothings that ignore where the targets now are. Curved lines can drift off their own surfaces. Targets should converge onto the intersection.

Today srfitInitTargetPnt runs 16 rounds. Each round calls calcLocal, which projects each target on a line of a flagged surface onto that surface and writes only the foot point into pntXyz. The smoothing step then averages the inner parameters from pntUv, and pntUv still holds whatever the previous round stored. The result is that 16 rounds of averaging act on the first parameters with no link to the moved targets. The fix is to have the projection also hand back the foot's uv, so projectTarget gains an optional output. calcLocal gets a flag for whether to store it. Then each round smooths the parameters of the targets as they stand.

srfitCalcLocalPnt must keep its present behaviour and leave pntUv untouched, so it passes false. I also need to update the header comment. One test needs its input targets made consistent with their parameters, since those parameters are now recomputed by projection. A new test, with two planes crossing at y = 2, should pin down that the targets settle on the line where the surfaces meet.